The week-long test's sink has to override every method of the UI sink interface with an empty body just to count a few events. That is noisy, and it breaks whenever the interface gains a method. The sink should state only the callbacks it actually counts.

CWeekSink derives straight from IUiSink. So it spells out empty overrides for SetFormTexts, SetBigClockText, SetGridSquareText, AppendRawData, SetStatusPane, SetStatusMessage, ShowTick and SetBusy. Only ShowMessage and ReportLink do real work: they count boxes, losses and recoveries. Every new pure virtual on IUiSink forces another stub here and in any other test sink written the same way. I want one shared do-nothing base, CNullUiSink, that implements all of IUiSink as no-ops. CWeekSink then inherits from it and overrides only what it counts.

That base class has to exist alongside IUiSink, or be added there. Its methods must be virtual so the remaining overrides still bind, and it must not be abstract. Other test sinks that stub everything could probably move to it too, which is worth a look. The week test's counts for boxes, losses and recoveries should come out unchanged. It would also help to check that a CNullUiSink can be built on its own, which proves it covers the whole interface.